The headless save command and the home screen each apply their own copy of the rules for a typed link: what counts as blank, what is not an address, what gets stored, and what is actually fetched. The copies can drift, so the command line and the app may treat the same input differently. The command line also leans on the home screen's export coordinator only to log the outcome and read the failure text. I want the command line to follow exactly the same submission rules as the app and to log export outcomes the same way. A blank entry must still count as a failure on the command line.

Right now `save()` reads a `VideoLink` itself. It rejects anything that is not an address, stores the link in `LinkStore`, and treats a link with no platform as stored and finished. It then rejects a link that cannot be fetched. After that it builds a local `QEventLoop` wired to the job's `failed`, `finished` and `cancelled` signals, calls `m_job.start(link)` and spins. `moveIntoFolder()` creates a throwaway `Coordinator` just to call `exportFinished`, `exportFailed` and `wasCancelled`. On failure it prints `coordinator.failureReason()` to stderr directly.

The submission rules are moving into `SaveJob::submit`, so the home screen and this command share one definition. `submit` clears any old failure and reports its own failures on the job. It returns whether the link was stored and whether a fetch was started. Logging of export outcomes is moving out of `Coordinator` into `ExportLog`, whose `saved`, `failed` and `cancelled` are free calls. `Coordinator` loses its public `exportFinished` and `exportFailed`, so this file has to change either way. Using `ExportLog` directly is better than keeping a UI object alive in a headless path.

`save()` will call `m_job.submit(entered)` and map the result onto its own outcomes. A failure with no fetch started, such as a non-address or a YouTube link without an id, goes straight to `failed()`. A blank entry produces nothing stored and no failure on the job. The command still wants that to fail, so it reports `NotAVideoLink` itself. Stored but not started means a platformless link, which succeeds as before. `m_storedLinks` accumulates from `submission.stored` rather than being set unconditionally after a store.

Waiting changes too. Instead of three signal connections and a separate optional for the failure, I read `m_job.failure()` after the job settles. I only enter the loop if `m_job.isBusy()`, and quit on `stateChanged` once the job is no longer busy. The busy check matters: if the job ended inside `start`, a `quit()` issued before `exec()` probably would not stop the loop, and the command would hang. Checking afterwards covers that case. `submit` forgets the previous failure first, so a failure from an earlier link does not leak into the next one.

In `moveIntoFolder()`, export failures will go through the same `failed()` helper as every other path. They will no longer be printed by hand from the coordinator's text. I still need to look at `failed()` to confirm it writes the reason text the same way. The printed path on success and the cancelled-by-signal early return stay as they are.

Tests should pin down several cases:
- A blank entry fails with the not-a-video-link reason and stores nothing.
- A non-address fails and stores nothing.
- A platformless link succeeds and is stored.
- A YouTube link without a video id is stored yet fails.
- After a failed link, a following valid link is not reported as failed.
- An export failure prints the reason and returns false.
- A job that finishes or fails synchronously does not leave the command waiting.